Racines3 gives wrong roots for cubics with a tiny linear coefficient. For x^3 + 1.35E-6 x + 1 it returns -1.18901… and 0.59451… ± 1.02971…i, when the roots are near -1 and 0.5 ± 0.866i. The solver should return all three roots to about 1E-15, matching a high-precision reference.

Racines3 reduces the cubic to a resolvent quadratic with coefficients 1, Q, R and solves it through Racines2. It then takes RacineCubique of t1 to get u, and builds the roots from that. When P is small, sqrt(delta) is almost equal to Q. The form (-Q + sqrt(delta))/2 then cancels catastrophically, so t1 loses most of its digits, and the error spreads to every root. I don't want to change Racines2 or the branch choice, since the order of the roots and the cube-root branch depend on them. Instead I use Vieta: t1·t2 = R, so t1 = R/t2 recovers it exactly on the same branch. I only do this when |t1| < 0.01·|t2|, because the literal value is fine elsewhere. If t2 were zero, the strict comparison would be false and the division would be skipped.

The test should solve x^3 + 1.35E-6 x + 1 and match each returned root to one of the three 40-digit reference roots within 1E-15 in both real and imaginary parts, without depending on order.